The checksum manifest is handled too loosely. A manifest that exists but cannot be read is treated as empty, so the next run that records checksums can rewrite it with only the new lines and lose every old one. A failed write is ignored, so the user believes a checksum was recorded when it was not. Names are compared byte for byte, so a catalogue's "FOO.TIA" does not find the line for "Tias/foo.tia" and gets a second line. I want an unreadable manifest to stop the run and stay untouched, and a failed write to be reported with its reason. Names should match the way the library matches them everywhere else, and there should be a way to drop lines for deleted files.

Today `manifestText` hands back whatever `Platform::ReadFileBytes` produced for the manifest path and does not ask why. A missing manifest and one that is there but unreadable, such as a directory or a file without read permission, both come back as nothing. `Read` then parses no lines. `Record` builds the new text from that empty base and calls `ReplaceFileContents`, so in the unreadable case every old line would be lost if the write went through. `Record` does return a bool, but it only reports whether the write worked and carries no reason. The staging code calls it and throws the result away.

The fix starts at the read. I'll make `manifestText` tell the cases apart. When `ReadOutcome::Missing` comes back, that is a legitimate empty manifest. When there are no bytes for any other reason, it returns nothing and fills a `Platform::FileProblem` with the path and the error message, or "Not a regular file" when no error code is set. `Read` records this as `readable = false` plus the problem, and the manifest header's struct needs both fields. The caller can then stop the run and say why instead of carrying on with checksums it never saw. The rewrite makes the same check and refuses to write when the old text cannot be read, so the manifest stays as it is.

On the write side I'll replace the bool with a `Recorded` value that holds a problem when something goes wrong. Read-only is checked up front with `Platform::IsReadOnly` and reported as EACCES. Probably a replace by rename would succeed over a read-only file on some systems, and the outcome should be the same everywhere. For the write itself I clear errno beforehand and take it afterwards, falling back to EIO when it is still zero. `FailureText` gives callers one message to show. Staging probably has to keep the `Recorded` from its record step and tell the user after the run rather than stop, and it should take the manifest it already read instead of reading it again inside `checkedDigests`.

Name matching moves to `LibraryName::Less` for the manifest map and for the rewrite's maps, so a spelling that differs only in case finds the same line. The manifest then keeps each line's own spelling next to its digest, in a small `Line`, and `Lookup` returns only the digest. When the manifest already names a file twice, the first line should count, because that is the one a rewrite keeps, so I use `try_emplace` rather than assignment. The old rewrite cleared the replacement string to mark it as written. With deletion in the picture, an empty string has to mean "remove", so I'll keep a separate set of keys already handled. That way a duplicate old line is dropped rather than written again, and the tail loop adds only keys never met. This also makes `Forget` simple: it maps each key to an empty line and shares the same rewrite, and probably the delete command is what calls it.

For edge cases, `KeyOf` returning empty still means the path is skipped, and a missing manifest still reads as empty and is created by the first record. Unparseable lines still count toward `unreadableLines` and are carried through a rewrite unchanged.

Tests should cover several things. The catalogue spelling "FOO.TIA" must record and later look up the line for Tias/foo.tia, so that a changed file brings exactly one question. A directory in the manifest's place has to stop the run and leave it untouched. An unwritable manifest must let the run go on and report afterwards, on every system. The name rule also needs its own table: case folding only for ASCII letters, with neighbouring bytes such as '[' and '{' kept apart.